Copying a file today loads the whole source into memory before writing it out, so copying large files costs as much memory as the file is big. Copies should stream with bounded memory, still replace an existing destination completely, and report failure when the source is missing.

Right now CopyFile just calls WriteFileBytes(to, ReadFileBytes(from)) inside a try block, and any EInOutError makes it return false. That is correct but keeps the entire file in one buffer. I'll open the source as a TFileStream in OpenRead mode and the destination in Create mode, then loop over a 64 KiB chunk, writing exactly as many bytes as each Read returns, until Read returns zero. Create mode should truncate the destination, but I still need to confirm that TFileStream really truncates. Otherwise an old, longer file would leave stale bytes at the end. I keep the same try/catch, so a missing source still gives false, provided the stream constructor throws EInOutError. That also needs confirming.

The test should use a size that is not a multiple of the chunk, 200 KiB plus 7 bytes, to cover the partial final read. It should fill the bytes with a non-trivial pattern and pre-seed the destination with a short "old" file. Then it checks that the read-back equals the source exactly and that copying a missing file returns false.